Tests that make memory run out have to use two hooks today. The wire message code has its own realloc replacement, and the transport buffers have a separate allocation hook. A test cannot fail every allocation through one switch. There should be a single allocation hook that the wire messages respect as well, so that failure tests look the same everywhere.

Right now WireRealloc loads an atomic function pointer, sReallocHook, set through SetWireReallocHook. When a hook is set, that hook replaces realloc completely. When none is set, realloc is called. The transport tests use a different seam, SetTransportAllocHook, and it takes a size and returns a bool. So a test author has to know which layer owns a buffer before they can make its allocation fail. I'd rather WireRealloc ask the shared hook in runtime/alloc_hook.h, AllocationAllowed(size), and return nullptr when the hook says no. Otherwise it calls std::realloc. The bool form is enough here, because the tests only ever need to decide fail or succeed. They never need to supply memory of their own. WireStrDup goes through WireRealloc, so it follows automatically.

Besides this file, the header's SetWireReallocHook declaration and its test-seam comment go away. The wire message tests move from a realloc-style FailingRealloc to a counting predicate, and the client port test switches hooks. The transport tests move to SetAllocHook too. The tests should pin down that every build failure at each allocation count still leaves no image. They should also check that an unbuildable block is logged and consumed.